When the upstream refuses a mined block, or any mining pass throws, the miner logs the error and starts the next search at once. A steady refusal then produces hundreds of attempts and identical log lines every second. Mining should back off after a failure, with a pause that grows to a ceiling, and should resume at once when the ledger grows or stop promptly on shutdown. A repeated error should be logged once and then counted. Separately, a stored last block whose IndexTo is the largest possible index makes the miner start again from record 0. It should find nothing to mine instead.

Today `TMinerCore::Mine` runs `Pass()` in a loop. On an exception it logs "Mine exception: " plus the message at error level and, if the miner is still active, calls `Resume()` right away. Nothing slows the next pass. When the upstream refuses every block, each refusal immediately starts a new search, the log fills with the same line, and the upstream is asked again and again. The start of the window has a second problem. `Pass()` computes it as `last.Data.IndexTo + 1` unless the previous hash is empty. A block stored before blocks were bounded by their own index can carry `IndexTo` equal to the largest `uint64_t`. Adding one then wraps to 0, and the miner re-mines from the first record.

For the pause I'll keep a current duration on the miner, `FPause`, and a pair of bounds, `TMinerPauses`, with First and Longest. The node's defaults are `MINER_PAUSE_FIRST` and `MINER_PAUSE_LONGEST`, and the constructor takes the pair so a test can pass a minute for both. `NextMinerPause` returns First from zero and doubles after that. Once the current value reaches half of Longest it returns Longest, so doubling never overshoots. With the node's values that gives 1 s, 2 s, 4 s and so on through 32 s, then 60 s, held at 60 s. A pass that succeeds resets the pause to zero.

The pause itself should not be a plain sleep, and it should not be the ordinary resume wait either. A plain sleep would make `Stop()` wait out a minute. Ending the pause on any `DataChange` wake would make it useless, because the node wakes the miner whenever it synchronises, even when nothing new has arrived. So I record `RecordsCount()` before the pass and wait on `FEvent` until the deadline. Each wake rereads the count, and the pause ends early only if the count differs or the miner is stopping. The count is read without `FMutex` held, because that lock guards only the miner's fields. I snapshot `FWakes` before the read so that a wake arriving during the read is checked again rather than lost. If the ledger cannot report its count, I treat it as -1. The next pass then fails on its own and its exception message explains why.

For the log I'll add a small `TRepeatedLine` that takes an interval. The first occurrence of a text is written. Repeats are counted and flushed as "… (repeated N times)", with the singular "time" for one, at most once per interval. A different text first flushes the pending count and then writes itself. A successful pass, or the miner's exit from its loop, flushes the count and forgets the text, so the next failure is written in full again.

For the window start I'll move the computation into `NextBlockStart`. It gives 0 with no previous block, and otherwise the next index saturated at the largest value rather than wrapped to 0. At that start there are no records, so the pass reports "Mining suspended: No transactions". The node's own block check has to agree. A block whose `IndexTo` is at or past its own index is refused with "block covers records at or past its own index", including ones from the upstream. The block-validation and sync test tables change to match: upstream cases move to `Unproven(11)`, and the cases at 12 and 1000 now expect that error.

The tests should pin down the following. Under constant refusal, only a few submissions happen in 4 s, the error line appears once, and on stop one "repeated N time(s)" line appears with N equal to the refusals after the first. With the max-`IndexTo` block stored, a wake suspends mining and sends nothing. A hand-built block over records 0 to 5 is rejected by `DoMineBlock`, probably with "wrong reward MINEBLOCK_TRANSACTION" because the reward is computed over an empty window. With a one-minute pause, a bare wake does not start a pass, a new transfer does, and `Stop()` returns well within the pause. There should also be direct unit tests for the doubling sequence and for the repeated-line timing at 59999 ms and at 60 s.